The save dialog opens without a parent window. It floats independently instead of attaching to the window that asked for it. It should belong to the requesting window, so it stays on top of that window and behaves like a proper modal child, and it should still work when no window applies.

Today App::save_dialog takes only the proposed file name. It posts a closure to the UI thread, and that closure calls platform_.dialogs->save_dialog with the name and a callback that fills the shared Wait. Nothing tells the dialog which window it belongs to, so GTK shows it unparented. The caller save_file now takes its window label (fenster) as a new parameter and just needs a way to pass it on. I add an optional parent label to App::save_dialog and move it into the posted lambda. Moving it avoids a copy, and the lambda runs later on another thread, so it must own the string and not reference the caller's stack.

The dialogs backend's save_dialog needs the new parameter. It still needs a look to confirm how it resolves the label. Probably it goes through the windows backend's new gtk_window lookup, which returns null for an unknown label. A missing or stale label must fall back to an unparented dialog rather than fail. Tests should check that the label reaches the backend unchanged and that nullopt still yields a working dialog.